The dataset state and field-kind checks (edit state, writable state, calculated kind) are copied privately into several source files. One copy quietly counts key-setting as an edit, so the same name means different things in different places. The checks should live in one shared place with one meaning.

Right now IsEditState, IsWriteState and IsCalcKind are each defined in an anonymous namespace in more than one implementation file. The copies in the error-formatting file and in the TMemDataSet file match each other. The copy in the import component, though, treats dsSetKey as an edit state. Because the name is shared but the meaning differs, a reader can easily get it wrong. I'll make them inline functions in the header that defines TDataSetState and TFieldKind, right after the TFieldKind enum, so every file gets the same definitions.

Then I need to delete the private copies so they don't clash or shadow the shared ones. In the import component I'll keep its wider meaning but give it its own name, IsPendingState. It builds on IsEditState plus dsSetKey, so the Cancel and Post paths in ProcessAcceptedRow and WriteRow still act the same for set-key rows.

A test should confirm three things. IsEditState is true only for dsEdit and dsInsert. IsWriteState accepts exactly its seven listed states. The importer still posts or cancels when the dataset is in dsSetKey.